When another process holds a lock on the key store, operations should fail with VTKM_BUSY and leave the file on disk untouched. Today the refresh before an operation can miss a lock that is actually held, so the operation goes ahead.

Refresh clears s.seen.valid and reports VTKM_BUSY only when VBase::GetLastError() is platform::kErrorLockViolation. Only otherwise does it compare the file's Stamp with what this object last loaded. That error code is indirect evidence. If the last failing call was not a lock attempt, or the error was overwritten, an exclusive lock held by another process goes unnoticed. Rather than trust the leftover error, I want to probe the file directly. I'll open it with platform::OpenForReading and try a non-blocking shared lock, which is the kind a load takes. If the lock fails with kErrorLockViolation, the store counts as busy.

A file that cannot be opened is not counted as locked. That leaves a missing store to the stamp check that follows. Other lock errors also return false. The Descriptor closes the probe's handle when it goes out of scope. Tests should hold an exclusive lock from a child process and check that create and delete return VTKM_BUSY and the file bytes are unchanged. A shared lock held by another process should also keep a save out. The probe cannot detect a shared lock, because its own shared lock succeeds, so the save path probably needs a look for that case.